The title import code's formatting has drifted. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the header's option and progress structs don't line up in a column. Several single-line if/else chains are packed together. The code should be reformatted to match the project's usual style, with no change in behaviour, so that future diffs show only real edits.

In the header, the trailing comments on ImportProgress and DiscogsImportOptions start at different columns. The file, records and bytes members have comments pulled in close. The filePosition/fileSize line, the progress callback and the cancel pointer push theirs further right. Within each struct they should align to one column, set by its longest declaration. In the other import sources, long conditions, QStringLiteral chains and declarations run past the width the rest of the code keeps to. The entity and digit decoding packs each if/else branch but the numeric-entity one onto one line.

This is purely a formatter pass, probably the project's clang-format settings. Hand-editing only the worst lines would leave the same inconsistency for the next edit. Nothing semantic changes. Member names, default values such as limit = 0 and cancel = nullptr, and every message string stay exactly as they are. So there is no new behaviour to test. The check is that the build still compiles and the existing import tests still pass unchanged.